The teleprompter overlay misbehaves in two cases. While it fades out on exit, it still scrolls and still reacts to keys, clicks and the wheel. Its single-key shortcuts also capture keystrokes meant for a text field, such as the script panel's title. It should stay inert once it is leaving, and typing in a field should reach the field.

Right now the closed-pane shortcuts are enabled or disabled in only one place, setPaneOpen, which sets them to the reverse of the pane state. Nothing else looks at them. So when a text field inside the view has focus, the plain-key shortcuts still fire and swallow what the user types. During the fade-out nothing stops either: the tick keeps scrolling, the scroll monitor stays installed, and shortcuts and mouse input still work. I'll gather the enable rule into one private helper. It enables the shortcuts only when the pane is closed, the focus widget isn't a text input (ViewKit::isTextInput), and the view isn't leaving. I'll run it from setPaneOpen, once in setupShortcuts, and on QApplication::focusChanged, so it follows focus as it moves.

For the exit I'll add a public leave() with an isLeaving() query and an m_leaving flag. leave() stops scrolling, removes the scroll monitor, disables every child QShortcut including Escape, and makes the widget transparent to mouse events. The flag matters because focus can still change during the fade. Without it, the helper would turn the closed-pane shortcuts back on. Whoever starts the fade needs to call leave() and probably still needs a look. Tests should check that the shortcuts don't fire while a line edit has focus, and that after leave() the scroll has stopped and keys and clicks do nothing.